Making a demo site today wipes whatever folder it is pointed at, including a real site or a person's own files, if someone names the wrong folder. A demo site should go only into a new or empty folder, or over an earlier demo site. Any other folder should be refused with the reason and left untouched.

Right now makeFreshDemoSite calls removeRecursively on any existing folder before it makes system 1, so "new-demo" or "demo" aimed at a real site erases it. The program cannot tell a demo site from a real one, because both hold the same system files. I need a mark. createDemoSite should write a marker file into the folder right after createEmptySystem, before the filling. That way a site whose filling fails can still be replaced later. Next to it I add a function that classifies a folder. A missing or empty folder, counting hidden entries, is fine. A folder holding the marker is an earlier demo site. Anything else is refused, and so is a path that is not a directory or is a symlink. The refusal reason should also say that nothing was changed.

makeFreshDemoSite then removes only an earlier demo site. The test should cover several things. A folder with a stray note is refused by both new-demo and demo and left with only that note. An empty folder is accepted. A marked site with an extra file is replaced, so the extra file is gone. Finally, the same site with its marker deleted is refused, and its contents are left exactly as they were.